The Window menu has two problems. First, a document whose title contains an ampersand, such as "Bands EEG 1&2", is listed wrongly, because the "&" is taken as a mnemonic marker instead of being shown as a character. Second, Tile Horizontally (Shift+F4) and Tile Vertically (Shift+F3) both produce the same generic grid.

The list should show each title exactly as written. Tile Horizontally should stack the windows one above another at full width. Tile Vertically should place them side by side at full height. Neither arrangement should overlap.

In listWindows the entries for the window list are built as "&N title" straight from windowTitle(), so any "&" in a title becomes a mnemonic. The fix is to double each ampersand before it is formatted in, which keeps only the leading "&N" as the accelerator. While I am in that loop, the code takes the old list actions out of the popup with removeAction but never frees them. I'll add deleteLater so they don't pile up every time the list is rebuilt.

For tiling, windowCommand sends both cmd::tileHorizontally and cmd::tileVertically to mdi_->tileSubWindows(). That gives QMdiArea's own grid, which ignores the direction. I want a tile(bool horizontally) member that collects the sub-windows that are neither minimised nor hidden, in subWindowList order, and asks a small geometry helper for the rectangles covering the viewport size. Keeping the rectangle maths in a separate unit that knows nothing about Qt widgets should make it testable on its own. Each window gets showNormal() before setGeometry so a maximised one actually takes its slot. The header needs the new declaration and the source needs the tiling header included. Rounding with an odd viewport size is an edge case: the halves may differ by a pixel, so the tests should allow that.

The tests should open the sample plus one more window, including one titled "Bands EEG 1&2", and check that the list entry starts with "&2 Bands EEG 1&&2". With two windows, the tests should check that 701 gives full-width, half-height rectangles and 702 gives full-height, half-width ones, and that neither arrangement overlaps.